The boot simulator can only slow an image transfer for its whole length. A test that slows it to leave time for a close-and-answer exchange must then sit through the rest at that pace. Tests need a way to let the remaining image lines go at full speed, callable from any thread, once the slow part has served its purpose.

Today `FinishLine` naps for `options_.lineDelay` after every line, and again before sending Done. That delay is fixed for the whole run. The Wayland close test sets `lineDelay` to 1 ms so that roughly 3 s of transfer leaves time to ask and answer. In the keep-updating cases the test then waits for the rest of the image at the same pace. `Nap` already accepts a flag pointer, as the pause shows with `resumed_`. It is cheapest to add a `hurried_` flag guarded by `wakeMutex_`, and a public `Hurry()` that sets it and notifies `wake_`. Both line-delay naps then pass `&hurried_`.

Because the flag is sticky, every later nap returns at once. A nap already under way also ends on the notify. The pause keeps its own `resumed_`. The comment on `wakeMutex_` now has four flags to cover. The test should call `Hurry()` and still see `doneSent` with an intact image.